Cards on the board and in the class preview never show a picture. Only the card sets' symbol records are held, so drawing a card does nothing. The program should draw each card's picture from its set, face up or face down. It should read the card rectangle with both corners inside the picture, the same way unit symbols are read, so cards come out at their full size.

At the moment card_symbol_of measures a card's rectangle as r[2]-r[0] by r[3]-r[1], so the far corner is left out. The unit symbols count both corners as part of the picture. draw_card_symbol and draw_card_preview stop after the checks because no card-set bitmap is held. Now that each set's bitmaps are kept per zoom, I add 1 to the width and height so cards match the unit symbols. draw_card_symbol then copies from the bitmap for the current zoom. The preview uses the same inclusive size, picks a zoom with fit_symbol_preview, and skips any picture that would be read past its bitmap's edge or that is empty. The places that used to clear card_set_symbols now also have to free the bitmaps, so they go through a single release routine.

The test then pins down the new sizes. Face up with corners 10,20 to 40,60 gives width 31 and height 41. Face down gives 26 by 36. A rectangle only makes a picture when its far corner is at least its near one, so setting the zoom-0 left edge to 1 must give nullopt. I set it explicitly because with inclusive corners an all-zero rect now reads as 1×1.